Several test files each build a local calendar time by hand. They fill a tm struct field by field, with the year offset by 1900, a zero-based month and isdst set to -1, and then call mktime. The DOS time tests keep their own private helper for this. The others repeat the field assignments inline, and one of them hard-codes 120 for the year. The copies are easy to get wrong, especially the month offset, and they are hard to read. I want one shared way in the test support code to say "this date and time, local zone", written with the natural 1-to-12 month, and all of these tests should use it.

Right now the DOS time test file defines a file-local helper named Local. It takes year, month, day, hour, minute and second, fills a struct tm with tm_year = year - 1900, tm_mon = month - 1 and tm_isdst = -1, and returns mktime. The string-function tests, the sample-tree writer and the AddFromMemory test repeat the same thing inline. One of them writes tm_year = 120 and tm_mon = 4 to mean 2020-05-17. Others use tm_mon = 5 for June and tm_mon = 6 for July. These offsets are exactly where a reader has to stop and check. The cause is simply that there is no shared helper, so each test copies the boilerplate.

The file-local helper already has the right shape, so I'll move it into the testing_support namespace as LocalTime. I'll declare it in TestSupport.h with a short comment saying the month runs from 1 to 12 and daylight saving is decided by the date. The definition goes next to Quote in the support source. The header needs <ctime> for std::time_t. I'll use std::tm and std::mktime in the body.

I could keep the helper inline or per-file. That leaves the duplication in place, and the same-named Local would shadow or clash if two test files ever ended up in one translation unit. A namespaced function declared once is cleaner. In this DOS time file I'll remove Local and add a using-declaration for testing_support::LocalTime next to the existing ScratchDir and WriteBytes ones. Then I'll replace each call. The other call sites pass natural months: 2014-6-15, 2020-5-17 and 2019-7-14. I need to convert carefully from the old zero-based values, since tm_mon 5 is June and tm_mon 6 is July. The string-function test file also needs the TestSupport.h include.

Behaviour must not change. tm_isdst = -1 stays, so mktime still picks daylight saving from the date, and the expectations that compare against Dos(...) values stay valid. Out-of-range inputs such as 1979-12-31 and 2108-01-01 still go through mktime the same way. TimeToDosTime is still expected to return 0 for them, and the expectation for TimeToDosTime(0) stays as it is.

No new assertions are needed. The existing tests already pin down the helper through their round trips. DosTime packing and unpacking, including the halved seconds (59 becomes 58) and the 2024-02-29 leap day, StrFuncDosTime comparing against TCVDateTime{2014, 6, 15, ...}, and the AddFromMemory dated entry expecting Dos(2019, 7, 14, 13, 45, 30) would all fail if the month offset were wrong. So these tests passing unchanged is the check that the shared helper matches the old inline code.